Vim and Emacs keep marker files beside a document the user is editing: swap files like .name.swp, .swo and .swx, and Emacs's .#name lock link. Today the sorter does not ignore these by default, so it may pick up and move them. Ignore them by default alongside the existing partial-download and office lock patterns.

Config::ignore_patterns reads the "sorting/ignore" setting and falls back to a default list. That list covers partial downloads (*.part, *.crdownload, *.download, *.partial, *.tmp) and two office-style markers (~$* and .~lock.*#). Vim's swap files and Emacs's lock link are missing from it, so those markers count as ordinary files that get sorted. I'll add .*.swp, .*.swo, .*.swx and .#* to the defaults and put a short comment on what the list covers. The leading dot in the vim patterns keeps an ordinary file such as notes.swp from being ignored. Anyone who has set sorting/ignore explicitly keeps their own list, because the defaults are used only as the fallback.

Whether the document beside the marker is held back while the marker exists is a separate matter. That is probably the planner's job, and it needs a look there. The test should use one row per editor marker and check that the marker is never sorted. For Emacs the marker should be a dangling symlink, because that is how Emacs leaves it.